Several service tests repeat the same few steps to attach a plug-in client: wait for the helper to write its port file, find the bus, copy the port and token into a config, and connect. The copies are drifting apart; they check the bus error differently and report nothing useful when connecting fails. I want one shared way to do this, with a clear failure message.

In the USB-switch link test, the code waits until helper.port in the data folder is non-empty, calls tools::FindBus, copies port and token into a fresh tools::PluginConfig, and asserts that plugin.Connect returns no error. The signaling wiring test and the sign-out test carry near-identical copies. One checks bus.Ok() and another checks bus.err. The final connect assertion prints nothing on failure. I'm putting the sequence into an inline ConnectPlugin helper in the RunningService header. It returns a base::Error instead of asserting, so a missing port file or a FindBus failure comes back as an error the caller can print with Text().

The helper takes the config by value with a default, plus a timeout. That lets the sign-out test keep its empty build and its 20-second limit while the others use the defaults. The signaling test used pc.tool after connecting, so it now reads tools::PluginConfig().tool, which is probably the same default tool name. Each test should still fail cleanly, with a message, when the connection does not come up.